The disabled review-rendering test takes more screenshots than a reviewer needs. It shoots an enlarged copy of the built road tab, and in the large-font pass it force-enables the second tab and shoots each tab. Trim it to one large-font screenshot of the window as it opens, keeping the review set small and its setup simple.

Right now DISABLED_RenderForReview shoots each built tab. It then resizes the window to 1100 by 700 and shoots "built-tab2-large". Later it builds a second MainWindow under an enlarged application font. There it calls setTabEnabled(1, true) on SSTab1 only so it can walk tabs 0 and 1 and shoot each one. That forced enabling shows a state the application never reaches by itself at start-up. The resized shot mostly repeats the built-tab2 image. I'll drop both. The large-font window gets a single "large-font" shot of whatever it shows at start-up.

Nothing else in the review test depends on these shots. The font is still reset to standard afterwards and big is still closed. The test is disabled and only writes images, so nothing asserts on these file names. The reviewer just receives fewer pictures.